Double-clicking the spark grid decides whether to flip a mark from fixed pixel sizes for the name column and header row. If fonts, DPI scaling or column widths differ, clicks are misjudged. Marks should flip according to the cell actually under the mouse.

Today `IsSparkMarkArea` accepts a double-click only when the client x is greater than `kSparkNameColumnWidth` (140) and y is at least `kSparkRowHeight + 1` (19). Those numbers, together with `kSparkColumnWidth` (21), describe one particular layout. Any change in scaling or column sizing moves the real boundaries, so a click on the name column can flip a mark, or a click on a mark cell can be ignored. The grid itself knows which cell lies under a point, so the double-click handler should ask it for the row and column and pass them to the existing flip routine. I would rather do that than recompute the pixel constants from DPI. Once nothing reads the geometry constants or the helper, I drop them.

I still need to check that the flip routine, or the handler, rejects grid row 0 and the name column, since that filtering used to live in the pixel test. Clicks that land outside every cell need the same rejection. The callers of `IsSparkMarkArea` must be updated, and any tests that use it must be removed or rewritten. A test should pin down that header and name-column cells never flip, and that every mark column, up to `kSparkGridColumns`, does.